The text window's hardcopy only finds a printer when win.ini has a "device" entry in its "windows" section. Users who have no such entry but do have a spooler default destination get nothing printed. Hardcopy should also fall back to the spooler's default destination. It should follow the same default-printer rule as every other part of the program that prints, so that they all agree.

Today the hardcopy module reads "device" from section "windows" of win.ini, using ",,," when the entry is missing. It splits that entry at the first two commas, trims blanks and tabs from each part, and treats any empty part as no printer. So with no profile entry nothing prints, even when lpstat names a system default. The rule is also private to hardcopy, so anything else that prints would have to copy it. I want one rule in the print layer: the profile entry when it is present and non-empty, else the spooler's default destination as "destination,PostScript,lp", else nothing. Hardcopy then uses that rule instead of parsing the entry itself.

The hardcopy header keeps PrinterEntry as an alias of print::PrinterEntry, and DefaultPrinter() simply forwards. Its local trimmed() and the profile include go away. The field that was called name is now device, so every caller that reads .name needs a look. The header comment should describe the new fallback. Tests for the shared rule belong in the print tests: splitting cases, and the profile entry taking precedence over the spooler's default.